Our test model of the merge works out each match line's record by reading that line alone in a fresh calendar: it forces the number offset, sets the line number afterwards, and recomputes the sort keys separately from the line text. A line read out of its file can come out differently from how the calendar really reads it after the lines before it, so the model can disagree with the program for the wrong reason. The model should take each match's record, keys included, from one real reading of the whole calendar, and fail loudly if that reading and the text disagree about which lines are matches.

Today match_lines_of scans the text with is_match_line and detect_number_offset and keeps, for each match line, the line, its offset, the year digits, the calendar name and the line number. Two places then rebuild what the calendar would have made of the line. merge_order calls match_keys on the bare line with year_offset to get the date and time. write builds a one-line StringInput, a LineReader and a Calendar for each line, sets record.number_offset by hand, calls next() and complete(), and patches in line_number. None of that sees the lines before the match, so any state the calendar carries from earlier lines is lost, and the keys come from a separate path that can drift from the reader's.

I want one reading per calendar. After the text scan, match_lines_of runs a Calendar over the whole text, built with the year digits and the calendar's name, and given index 0 for calendario1.txt and 1 otherwise. For every step that reports a match I copy lines.record() into the next entry. Each Fed then carries a MatchRecord, merge_order takes date and time from record.keys, and write passes fed.record straight to the writer. I keep the text scan rather than replacing it, because the number offset and the raw line still feed the expected output, and comparing the two readings is the useful part.

The edge cases are disagreements between the scan and the calendar. If the calendar reports a match on a line the scan did not mark, or in another order, the line number check fails with "the calendar reads another match line than the text holds". If it reports fewer, the final count check fails with "the calendar reads fewer match lines than the text holds". A match reported past the end of the result vector is caught by the bounds part of the first check. The entries start with an empty record, so nothing uses a stale one.

Tests should pin down that the merge order and the written events match the program when a match's reading depends on earlier lines, for example on a number offset or state set further up. Calendars whose scan and reading disagree should stop the model rather than yield a plausible wrong answer. Any other helpers that still build a one-line Calendar probably need the same look.